Saving the settings currently pops up the host's error box on its own whenever it fails. That ties the settings code to the UI. It also leaves the handshake and other callers with no way to report the failure through their own user interface or to inspect why it failed. The save should report success and the system's reason, and each caller should decide how to tell the user.

Today SaveSettings returns a bool. On failure it builds the reason text itself and calls FarLib::ShowError with the kSettingsNotSaved message. The settings code therefore needs the host and the message ids, and every caller gets a box whether it wants one or not. The handshake calls SaveSettings inside its wait box, with no say in how the failure is shown. I want the save to return what happened instead: a small SettingsSave with Saved and Reason. I give it an explicit bool conversion so that checks like `if (!save)` still read naturally. Reason stays empty when the outcome carries kErrorSuccess, which keeps the old "no reason given" case.

Every caller now has to tell the user itself. Configure and Exit go through a host-side SaveSettingsOrTell. The handshake gets a user object it can report SettingsNotSaved to. Configure's comment still claims the failed save "has already told the user", so it needs a look. The existing failed-save test should call the telling wrapper and still expect exactly one box and an untouched store. A further test could check that SaveSettings itself shows nothing and returns the reason text.